The POS screen tests cannot reach a checkout. "Continuar" is disabled, and the tests cannot tune how long a sale request or stamp wait takes. Checkout and sale submission need to work from the cart, including retries after an unknown outcome, and tests must drive them quickly and deterministically.

Today the fixture builds PosScreenState with a fixed five-second requestTimeout and never touches stampWaitStep. The production side is gaining an in-cart checkout panel. It also gains submitSale, which keeps the client UUID when a sale whose outcome was unknown is retried, and a print chain. Tests for these paths will probably need a short request timeout to simulate "no reply" without a long wait. They may also need to control how the API steps while waiting for a stamp. So I'm turning both values into fixture members, 5000 ms and 250 ms by default, and passing them into options.api, the same way noticeMilliseconds is already passed. Individual tests can then override them before building the state.

Keeping the defaults equal to what runs now means existing tests behave the same. Tests should pin down a few things. A timed-out or 5xx submit, retried with the same cart, reuses the UUID. A 4xx or any cart change gets a fresh one. The footer hides while the checkout panel is open.